Loading text from the record store is slow because the reader fetches each 80-byte record with a separate seek and read on the device. Files with many records mean thousands of tiny reads. Reading should go through a larger chunk at a time, so that sequential access to nearby records doesn't hit the device every time. The whole file should still not be loaded into memory. Each record's content and the end-of-file behaviour must stay exactly as they are now.

Right now `LectorRegistros::leer` checks `pos` against `dispositivo_.size()`, seeks to `pos` and reads `LargoRegistro` bytes for every record. It returns false on a negative position, on a position past the end, or on an empty read. The callers walk records sequentially, so almost every call is a seek plus a small read. Probably `size()` is also asked each time. I want to keep a window of bytes in memory, holding 100 records or about one block. Loading the whole file would be simpler, but files can be large, and a fixed window keeps memory bounded while cutting the reads about a hundredfold.

I'll cache the size once in the constructor in `largo_`, then keep `tramo_` and its start offset `inicio_`. If the requested record doesn't fit entirely inside the window, I seek to `pos` and refill from there. That also covers backward jumps, when `pos < inicio_`. The last record may be shorter than 80 bytes. In that case the fit check fails and I refill from that position, and `mid` then returns only the bytes that remain, which matches today's short read. An empty refill or a failed seek still returns false. Caching the size assumes the device isn't growing while it's read, which seems fine for a read-only store. A test should pin down identical decoded records for sequential, backward and final-partial reads, and false at and beyond the end.